The address book's file location is tied to a single global start directory. A program that passes its own start directory (the command-line sender, the import/export dialogs) can't point the book anywhere else. Loading and saving should follow the book's own file, and the path should come from a start directory supplied by the caller. This keeps callers and tests independent of process-wide state.

Right now AddressBookPath() takes no arguments. It builds the path from the global start directory through StartDirFile. The overloads of LoadAddressBook and SaveAddressBook that take no path call it directly, so every caller is bound to that one global. Other code is already being moved off the shared Global header. The log folder helpers now take a Config or a startDir, and the send command gets a Config. The address book is one of the pieces that still reach for the global.

I'll make AddressBookPath take the start directory and join it with QDir::filePath. I won't have the path overloads read a start directory of their own. Instead they will use book.filePath(), so the caller decides once where the book lives. In send, that means setting the file path right after building the book. Every other caller of AddressBookPath and of the path-less overloads still needs a look, because the new signature breaks them and a book with no file path set would then load from an empty path.

I'll note in the header that the no-path overload uses the book's own file. A test should check that AddressBookPath(dir) ends in "AddressBook.bin" under dir. It should also check that the path-less load reads from whatever path was set on the book.